The parameterized conversion test named LeadAfterLongAsciiRun no longer tests what its comment claims. It was sized for a word-at-a-time copy: eleven ASCII bytes, one two-byte character, then one more byte. The conversion now walks its input in 16-byte blocks, and that input is shorter than a single block. The case should put two-byte characters across block boundaries, inside a block, and ahead of a short tail, so that errors in the block walk show up.

Today the case is eleven one-byte characters, then BB F0, then 4C. It expects only that two-byte character to change. The comment speaks of a word-at-a-time copy meeting a lead byte at every offset. With a 16-byte block walk, that input never fills one whole block. So it never tests a block with no lead byte, a lead that is the last byte of a block, or the tail handling. I keep the same case name so the rest of the suite reads the same, and I replace its bytes rather than adding more small cases.

The new input has fifteen 41s, then BB F0, so the lead sits at offset 15, the last byte of the first block. Next come fourteen 42s and BB F0 again, with the lead at offset 31, the last byte of the second block. Then three 43s, D0 C7 inside the third block, ten 44s to finish that block, and 4C 4D left as a two-byte tail. The expected output keeps every ASCII byte as it is and changes only the two-byte characters, using the pairs the table gives. This pins down that a trail byte in the next block is still paired with its lead, and that the tail after the last full block is copied. I also rewrite the comment to describe the block layout, and update the TextMaker comment in the random-text test to match.